Today the recovery reads each database twice. The carver walks it, and then the live-content lookup opens it again on its own: immutable when there is no -wal, or as a private copy of the file and its -wal when there is one. The live rows should come out of the single carve instead, so the evidence is read once and the -wal's committed frames are honoured. Large databases should not pay for a second read.

The carver already walks the live tree and keeps each live rowid's location in m_live. It uses them only to check carved rows against live ones. In that check it decodes liveCandidate(*it) the same way as a carved candidate, which means the overflow chain is assembled with finalState false. For a live row the chain should be read as the database holds it now. So I'm adding decodeLive on the decoder, which passes finalState true, and using it both in that comparison and in a new pass. The new pass, handLive, runs after finish() when the onLiveRow option is set and the carve was not cancelled. It walks m_live.rowids(), skips entries whose table index is outside m_res.tables, and reuses one CarvedRow. The callback only sees a row during the call, so sharing it is fine.

The pass can be long, so every kProgressEveryPages*16 rows it calls progress() and stops if that fails. Callers move to feeding LiveDb from the carve's options, and mapType gets an overload that takes a LiveDb. Tests should check two things. The live rows handed over must match the database with the -wal's committed frames applied, overflowed values included. A cancel in the middle of the pass must stop it.